Compressing a single compressed tarball such as photos.tar.gz into a zip, on the route that drops the file's extension, suggests "photos.tar.zip". That half-stripped name is odd and misleading. The suggested name should be "photos.zip". Where the name is kept whole, "photos.tar.gz.zip" should stay.

Today globalGetNameNoRealFileExtension keeps the name whole when the last extension is empty or only a number. That is why data.001 keeps its full name. Otherwise it returns nameNoLastExtension, so "photos.tar.gz" loses only ".gz" and becomes "photos.tar". I plan to switch to nameNoExtension so that both parts of a compressed tar go, and keep the existing guards and the fall-back to the full name when the stem is empty. I still need to check how nameNoExtension treats ordinary dotted names like "my.report.txt", because it could strip more than the tar suffixes.

In ArchiveNamesFollowTheRoute I'll add a real photos.tar.gz file with two cases. With the route flag true, both expected names are "photos.zip". With it false, both stay "photos.tar.gz.zip", so the untouched route is pinned down too. The existing cases for data.001, the non-existent gone.txt and the two-file cases should keep passing unchanged.